Calling SET on a view descriptor, either with no pointer or with a record pointer, currently goes out as the plain-file SETfile or SETfileptr operation. A view needs the SETview operation (81) instead. Views should be positioned correctly through the same Set calls that files use.

Right now Set(FileDescriptor*) always sends OP_SETfile, and Set(FileDescriptor*, int32_t) always sends OP_SETfileptr. Neither one checks the descriptor's kind. So a view (kind 32) gets file operations, which the driver won't treat as a view set. I'll route both overloads through SetView whenever file is non-null and its kind is KIND_VIEW. SetView takes 0 for the no-pointer form and the given pointer otherwise. Doing this in the existing overloads keeps callers on the one Set API instead of making them pick a view-specific call. The null check keeps the nullptr error path on FileOp. Set(file, key) stays as it is. I'll also add a header comment noting the view behaviour.

In the test I'll build a descriptor with MakeFile, set its kind to KIND_VIEW, and call Set(&view) and then Set(&view, 2). The test should confirm that both calls record OP_SETview, with args[0] of 0 and 2 respectively. It should also check that the total call count is right, so no stray SETfile slips through alongside.